When an expired person runs ALTER ROLE on his own role inside a transaction and leaves it open, other people's logins through the users table can stall behind him. That is probably because the password set time is kept on his row in the people table. Logging in through the table must never wait on someone else's unfinished password change. Once that person's transaction ends, by the expiry sweep or by himself, he must still lose his access. The test helpers that age passwords must keep working with wherever the set time ends up living.

Today the helpers age passwords by updating password_set on "staff$people", shifting it back by a number of days, for everyone or for amy alone, or pinning it to now() minus a number of days for each aged name. The test that checks a person past the age holds no level also tries an UPDATE of that column from amy's own later session and expects it to fail. So the set time lives in the same row as everything else about a person. Every path that touches people contends on that row: a password change, the sweep, and a login that reads or rewrites the person.

The failure I'm after is a person past the age who opens BEGIN, runs ALTER ROLE CURRENT_USER PASSWORD, and then sits there. Whatever records his new set time probably takes a row lock on his people row. A login by someone else through the table may need that row too, perhaps to sweep expiry or to rewrite levels. If so, it waits on a transaction that might never end. Master should log in at once with kStrongestAccess regardless of what amy is holding.

My plan is to split the set time into its own table, "staff$passwords", keyed by role, with a set_at column. A held password change then locks only a passwords row, and people rows stay free for logins. I'm not taking the smaller route of changing how the login reads people, for example with SKIP LOCKED or NOWAIT. That would make the login skip or fail on a locked row instead of proceeding, and the sweep would still need the set time. Keeping the time apart keeps the contention on the one thing actually being changed. I'll still need to confirm that the sweep, "staff$expire_passwords", and the trigger that stamps the time all move to the new table. I also need to check that a login never needs the passwords row under a lock that would wait on amy.

Edge cases follow from that. Older roles that have no set time yet still need a starting point. The policy tool's check text already speaks of counting "from when expiry was turned on for older ones", so the new table has to be filled when expiry is enabled. Amy must still be unable to touch her own set_at, so the hardened test now tries to update "staff$passwords" and expects failure. A session left in another time zone must still see expiry correctly.

Every helper that ages passwords moves to the new table and column: the days-shift helper here, the amy-only one elsewhere, and the loop over aged names that builds the table name from secured_->Table(). The policy tool test's expected check output changes alongside this and needs to match.

The new test, APersonHoldingHisRoleOpenStopsNoLoginAndIsWithheldLater, pins the behaviour down. It sets the policy to {8, 128, 30, 7} and ages amy by 31 days. It then opens a held psql session as amy with BEGIN and ALTER ROLE and checks that master's login through the table succeeds at strongest access. Next it finishes the held session, whether the sweep or amy ends it, and checks that master still logs in. Finally it reads amy's "Access" column and expects "10", because she stays recorded at her level while being withheld.